The settings editor has no way to turn push (showing new mail the moment it arrives, without waiting for the next check) on or off. Users must edit the rc file by hand. The editor should show push, default it to on, and save it without disturbing files that never mentioned it.

Right now the rc loader knows UseThreads, PasswordCommand and TokenCommand but not Push, so a Push line is not among the known keys and the editor drops it. I'm adding Push as an optional int beside UseThreads. It gets its own check box, which reads as on when the file is silent. Unlike UseThreads, which is written back only when the file had it, Push should be written when the file had it or when the user turns it off. A file that never had it and is saved with push still on must come out unchanged. That is why I keep it optional and don't store a plain flag.

In the model tests, the sample file loads Push as 0. The round-trip check must confirm that Push, like the other absent keys, stays out of a file that lacked it. The fuzz target should compare Push across a save. The window tests should cover turning it off, turning it back on, and loading "on"/"no" values.